The vertical preview gives a page to a section that has nothing to show. The character count does not count that page, so the preview's page numbers and total disagree with it. Empty sections should take no page. Going forward, back, to the first or last page, or to the caret should skip over them. A wholly empty document still needs one blank page.

Once DocumentPages gives an empty section zero pages, several spots in VerticalPreview stop being correct. firstPage calls showPlace({}), which lands on section 0, page 0. That section may now have no pages, so I need the pages object to supply the first real place. In sectionChanged, clamping m_place.page to pagesOf(m_place.section) - 1 can give -1 for a section that has become empty. Instead, when the edited section is the one on screen and the current page has run past its count, I want placeOf(shown, max quint32). That gives the last page of the section, or, if the section is now empty, the page where the document continues.

sectionChanged also takes a full host snapshot only to check that the one-section view holds exactly one section. That is wasted work here, since in that view the edited section is the only one, so I'm dropping the check. Tests should check first, next, previous, last and placeOf across empty sections, and that an all-empty document still has one page.